The match-exercise editors each build their exercise from the shared module state by hand when saving, and each reads it back into the global module state through a routine that only touches the global. Because saving and loading are written separately in every form, the two directions can drift apart. That duplication makes the logic hard to test without the one global instance. The picture-and-sound editor needs the same tidying as its siblings, so that saving and loading one of its exercises keeps the same fields.

Today frmPicSoundIn::writeExercise starts from an empty PicSoundExercise. It copies PSInstructions and LanguageOffset out of RORozoModule by hand and fills the picture and clip rows from the media results. The read side's lambda calls ExerciseState::toState, which writes straight into the global RORozoModule. The other editors are being moved onto a pair of helpers. One is an xOf(module) builder that takes a const module, and the other is a store(ex, mediaFolder, module) that takes the module as a parameter, so I want the pic-sound form on the same footing. Its writeExercise should seed the exercise from ExerciseState::picSoundOf(RORozoModule) and then overwrite only the media-derived parts and soundSeconds. The reader should call store with RORozoModule passed in.

This only holds if picSoundOf copies at least the instructions and language offset, which the form itself no longer copies. I still need to check its body in the ExerciseState file against those two fields. The existing per-row loop still indexes media[i] and media[kRows + i], so the media vector still has to hold 2*kRows entries. After writing, the form still records ex.soundSeconds back into RORozoModule.SoundSeconds. A test should build a module, round-trip it through picSoundOf and store into a separate module instance, and check that instructions, language offset and rows survive.